A filled-in Word document can only have text put into table cells that already exist. When there are more records than the template's table has rows, the extra records cannot go in. Callers need to append empty rows to a table, formatted like the table's last row, then fill them with the usual cell-text call and save. Rows already in the file, and their edits, must come out unchanged. Asking for a table that does not exist, or one with no rows, should fail with a clear ld::Error naming the document.

Today, when a document is opened, CellScanner walks the main part with expat. For every top-level table it records each row's cells in tables_, with the byte range each cell keeps. Nothing about the rows themselves is kept. MainPart then rebuilds the part by copying the original bytes between changed cells and putting CellXml(cell) in place of each changed cell. It throws "таблицы документа … не распознаны" if the cells are not in order inside the part. Because only cell spans are known, there is nowhere to put a new row. I need the byte span of each row as it stands in the file.

I will make the scanner fill a parallel structure, rowSpans_. For each depth-one table it holds one begin/end pair per file row. The begin comes from the tr start; the end is set when a tr closes directly under tbl, and the handler returns at that point. Its size also separates file rows from added ones: any row of tables_ at an index past rowSpans_[t].size() was added. That lets me keep the current approach, where the part bytes are never touched until writing. I considered splicing XML into the part string at the moment a row is added and then rescanning. That would make every stored offset stale and would mix two ways of editing.

Adding a row copies the cells of the last file row, not the last row in tables_. That keeps their begin/end, which point into the real XML. It clears each cell's text and marks it changed, so CellXml will write an empty cell with the model's formatting. The model must be a file row, because added rows have no bytes of their own. RowCount(table) == 0 covers both failure cases, and I pick the message by checking whether the table number is in range. I still need to confirm that RowCount and SetCellText take the size of tables_, so that the new rows can be addressed and filled.

When writing, I first emit only the file rows' changed cells, as before. If the table has added rows, I copy the part up to the end of the last file row. Then, for each added row, I walk the model's cells: I copy the model bytes between its cells and put in CellXml for the new row's cell. After the last cell I copy the remaining bytes up to the row end. The result is a sequence of rows that look like the model, placed straight after it.

Edge cases. A row whose end was never recorded keeps begin equal to end. This happens when a tr is wrapped in something other than tbl. I reject that with the same failure text, but only when rows were actually added. A changed cell in the model row is written before copied moves to rowEnd, so it stays valid. Model cells out of order or outside the row also throw. Nested tables are ignored because of the tblDepth_ == 1 checks. Row-level properties such as vertical merges are copied as they are; that is probably acceptable but worth a look.

Tests should add one and several rows, save, and reopen. They should check that the row count grew, that new cells read back empty, that text set in an added row persists, and that edits in the original last row survive. They should also check the error for an out-of-range table and for a table without rows. The header also needs the new declaration and the rowSpans_ member.